The end-to-end test that fires several requests while every box stays open sends each group and message with nothing marking where it ends. Text that arrives after a group within the hold would then be glued onto that group. Each arrival should end the way the server really ends one, so the test checks separate messages and not an accidental merge.

In burstWithBoxesLeftOpen, every arrival is a bare member request such as "memberСпортсменка N|0|ГруппаN", plus one "msgВнимание" put in second place. The link code holds a group for a while, and text that arrives within that hold goes on with the group. If a request comes straight after another, the next arrival can become part of the earlier group, and the test would then check against input the real server never sends. The server ends things with its keep-alive answer, "NotReplay". The shared fixture now uses that ending in connectAccepted and requestShown, and the unit tests use it through LinkFixture::kKeepAliveAnswer.

So I add "NotReplay" to each member arrival and to the msg arrival. The expected box texts and their order stay as they are: six request boxes with "Внимание" second. What the test should pin down is unchanged: nothing is lost and nothing is merged. Whether this file could use the fixture constant instead of a literal still needs a look. I keep the literal and add a comment that explains the ending.